Resuming an HTTP download goes wrong in two ways today. When the partial file already holds the whole file, the server answers "416 Range Not Satisfiable" with "Content-Range: bytes */TOTAL", and we report a failure instead of a finished download. When the file on the server has changed, the 416 also just fails instead of fetching the file again. Separately, a body whose length was announced only ends when the server closes the connection, and bytes past that length get written. Resumes should finish or restart correctly, and transfers should end at the body's end.

Today ParseReplyHeader treats a 416 like any other unexpected reply: the transfer ends and its body is no part of the file, which the resume test records as "failed 4". ReadContentRange only matches the "bytes FIRST-LAST/TOTAL" form, so the "bytes */TOTAL" form that comes with a 416 can't be read anyway. The servers that send it are telling us something useful. If TOTAL equals our offset, the partial file is already complete. If it differs, or is missing, the file we started is no longer there and we should start over.

I'll extend the pattern so the range part is either two numbers or "*", and leave first and last at -1 when it is "*". A 416 while useResume is set then goes to a handler of its own. If the range is "*" and the total equals resumeFrom, the download is done. When downloadType is 0, probably meaning a file on disk, I first require the file to hold at least resumeFrom bytes and resize it to exactly that. That drops a stale tail beyond the offset.

Otherwise I clear useResume, set resumeFrom to 0, mark redirecting and call FetchURL. That restarts the fetch on a new connection the way a redirect does, with the file kept open. Failing outright, as now, throws away a recoverable case. Always calling a 416 complete would be wrong when the server's file has shrunk. Because the second request carries no range, a second 416 falls through to the ordinary failure and the partial file stays untouched.

The body-length problem turns out to be the same need. A finished 416 has no body to wait for, and an ordinary reply with Content-Length should end once that many bytes have come. Today only the chunked path ends at the body's end, and the non-chunked path hands every byte to HandleData. I'll pull the end-of-transfer work out of CloseEvent into ConcludeTransfer. It will use socketHandle rather than the local socket, so it can run outside a close event. A new BodyWhole check covers the chunked case (the last chunk is in) and the plain case (downloadLength known and reached). TakeBody will clip plain bytes at downloadLength minus rawReceived, then end through EndAtBodyEnd when the body is whole. The maxDownload cut in HandleData will end the same way. bodyShort can then be written in terms of BodyWhole.

One ordering detail matters. ReadEvent only calls TakeBody when bytes follow the header, so a Content-Length: 0 body would never end until the server closed. I'll drop the non-empty test so an empty body finishes right away. The guards on redirecting and closed still keep a 416 body or a redirect body out of the file. Two things still need a look. I need to confirm that CloseSocket, or something ConcludeTransfer calls, resets isConnected and marks the connection closed, since the old limit path set isConnected itself. I also need to check that the early-return chunkedBody.Done() guard I'm removing from TakeBody isn't needed once closed is set.

The resume test should then cover these cases. A 416 with "*/1000" at offset 1000 ends "disconnected" with the head as the file and length 1000. The same 416 with a stale tail gets truncated. A total of 800 and a 416 without Content-Range both lead to a fresh 200 fetch. A repeated 416 from the start fails and leaves the head alone. The old error-page case should move to a 500 so it still shows a failure leaving the partial file intact.